When switching between the takeoff, landing and weight-and-balance pages, a page on a second monitor or far from the origin does not always come back where the previous page stood. The stored position only holds 16-bit limits. Every page should reappear exactly where the page it replaced stood, on every screen.

Right now Form1TForm::Form_Load sets its place with SetTop(AppState.FormTop) and then SetLeft(AppState.FormLeft). Those fields are 16-bit values filled through TwipsToFormPosition. A page standing far out, such as on a second screen, gets clamped to the limits, so the loaded page stands somewhere else. The page switcher already worked around this with a KeptPlace record. It kept the real twips next to the 16-bit copy and used them only while the copy still matched. Form1L and Form1WB had no such workaround. I want one shared place store in base/window_position.h: StorePosition and SwitchBack write the true left and top, and every loader reads them back through StoredFormPlace.

Setting top and left separately also means two placements. The intermediate spot may be off any screen and get pulled back in, so I use a single Move(left, top) that goes through PlaceFrame once. Form1L gets the same change. The window-manager test should move Form1T in one step too, and it should check the round trip to the pixel on two monitors, on three with one starting lower, and at a scale of 1.5.